In the Poisson IRLS, each iteration calls the reduced-system solver with the same groups and only new weights. Yet each call refactorises from scratch through SciPy's SuperLU, which cannot reuse its analysis, and handing its factor back costs more than the factorisation itself. Per-iteration work should drop to summing the values and a numeric factorisation, with the weight-independent structure worked out once per group index.

Today the plan cached beside the group index holds whether the solver applies, the layout, and the fill-reducing order `perm` from SciPy (RCM with dense groups such as years last). Every call then hands the shifted system to SuperLU without pivoting and copies back an LU with `perm_r`, `perm_c`, L and U. Since M is positive definite, LU and pivoting buy nothing. SuperLU also redoes its analysis on every call, and the handover dominates. The core already walks the elimination tree in `cholesky_fill` to count fill. So I extend that into a full symbolic analysis (`analyse_reduced` producing `ReducedSymbolic`: perm, where M's upper-triangle entries come from in S, parent, `l_ptr`, nonzeros, flops) and let the core do a numeric L D L' against it. `ReducedPlan` then stores the symbolic part instead of a bare `perm`. The header comment needs to say the core factorises and explain why SuperLU is dropped.

`analyse_reduced` keeps the max_nonzeros cutoff, so the budget check still decides `applies`. The factor keeps a pointer to the symbolic part, so the cached plan must outlive any factor built from it. The IRLS reuse depends on that. The factor also needs to fail cleanly on a zero or non-finite pivot, as `prepare` did. Tests should pin down that solves match the old SuperLU results on S's range. They should also cover repeated weight changes on one cached plan and the non-positive-weight pinning path. Fill counts must agree with the former `cholesky_fill`.